The replace-step tests keep the list of save cases in one place but use it in two separate tests. The fault sweep picks its cases by array position, so inserting or reordering a case quietly changes which kinds of target are swept. Its first, uncounted run is never checked either: it only counts calls, so the counts may come from a save that already went wrong. I want one pass over the cases. Each case says for itself whether it is swept, and its fault counts come from the clean save that the test has just verified.

Today there are two tests over the same cases table. SavesEveryKindOfTargetKeepingItsIdentity runs each case once. It asserts that run returns 0, compares the folder listing from the names() helper with c.files, expects no boxes, checks the read-only attribute against the "444" setup, and runs the case's shell check, except on Windows for the mode-and-owner check. AFaultAnywhereLeavesTheOldFileOrTheNewOne then loops over &cases[0], &cases[2], &cases[4] and &cases[5]. For each, it calls pf_fault_reset and run once without looking at the result, records pf_fault_calls for every op, and re-runs the case with each call faulted in turn.

That second loop is the weak spot. The indices carry the meaning "new file, read-only, hard link, open elsewhere", but nothing ties them to those entries, and the counting run is unchecked. If that run failed early, the sweep would cover fewer calls and still pass. The set of cases and the per-case setup are also in two places that can drift apart.

I'll add a bool sweep to Case, set true for exactly the four kinds swept now and false for plain, symlink and "no new files in the folder", and fold both tests into one loop. In each iteration I call pf_fault_reset, do the asserted clean run with all its checks, and read the call counts right after it. So the counts describe a save known to have succeeded. The sweep loop is then gated on c.sweep. I'm not adding a separate "which cases to sweep" list alongside the table, because that only moves the index problem elsewhere. A flag next to the case's other properties stays correct when the table is reordered. The early continue for a user who can create files in a read-only folder runs before any of this. That case has sweep false anyway, so skipping it loses nothing. The trace label inside the sweep can drop the case name, since the outer SCOPED_TRACE(c.name) already gives it.

The names() helper served only the folder comparison and the stray message. run already walks list_dir to count strays, so I'll build the blank-separated listing in that same walk and hand it back through an optional std::string* names. The stray message uses it as well, which saves a second directory scan per run. The pf_fault_reset after each armed run can go, because every armed run and every case's clean run starts with its own reset. What remains is that the last armed fault outlives the test. I still need to check whether the fixture's teardown clears fault state. If it doesn't, a trailing reset belongs at the end.

write_new splits new_text into pieces of at most 40000 bytes so that each write is a separate call the sweep can fault. I'll tighten the loop: n is declared in the for-header and assigned in the pf_write call, and the result is compared with int(n). It still fails with " test writer failed" and -1 on a short write.

The merged test should pin down several things. Every case saves cleanly with the exact folder listing and no boxes. The read-only bit and the case's shell check hold afterwards. For swept cases, a fault at any counted call leaves the old content or the new one, with message text when it fails and no unnamed strays. A first write or first flush that fails is never reported as success. The failures tally still accumulates across all swept cases as before.